The mark executors (text, logo, path-through and 2D code) read the machine's stroke geometry and HPGL scale straight from the machine's public fields while a part runs. Those settings can now be changed from the setup dialogs while a machine is running. A part could then be laid out with a geometry or scale that changes partway through, or is read while it is being written. Each part should be drawn with the configuration it started with. An executor run on its own, outside any part, should use the machine's configuration as it is at that moment.

Today `strokeGeometry` takes a `CMachineBase` and builds a `geometry::StrokeGeometry` from `machine.m_geometry` and `machine.m_dHpglScale`. `ExecMarkText`, `ExecMarkLogo`, `ExecPathThru` and `ExecMark2d` each call it when they build their strokes. The read takes no lock and gives no guarantee of consistency. That was acceptable while the configuration was only filled in with the machine closed. Now the setup dialogs can change a running machine's configuration under `LockConfig`, and worker threads are meant to read it only through `ConfigSnapshot`. A part can contain several marks. If one mark uses the old scale and the next uses the new one, the part comes out inconsistent.

The `RunContext` now has `partConfig`, an optional snapshot taken as the part begins. The background block sets it as it starts, and it is reset when the run ends. `RunContext::Config()` returns that snapshot, or falls back to `ConfigSnapshot()` when no part is running. So I change the helper to take the `RunContext` and build the geometry from `ctx.Config().geometry` and `hpglScale`.

I could call `machine.ConfigSnapshot()` directly in the helper. That would avoid the torn read, but each mark would take its own snapshot, so the consistency across a whole part would still be lost. Going through the context fixes both problems. It also matches what the matrix executor now does for its offset.

Each call to `Config()` copies the whole `MachineConfig`, including the home-first string. This happens once per mark, which is cheap enough.

The call sites only need `machine` for `SendStrokes` now. `ExecPathThru` and `ExecMark2d` may still declare `machine` above these lines; I should check whether that variable is still used so no unused local is left behind.

The main job thread resets `partConfig` at its end. Where it gets set for each part (the header comment names runPart) still needs a look, so that the main thread really does take its snapshot.

A test should do three things. First, start a part with one HPGL scale. Then change the configuration mid-part and check that a later text or logo mark in the same part still uses the original scale. Finally, check that an executor run with no `partConfig` uses the current configuration.